The music separation never engages: even with a music detection result in which music is found, and a music gain set away from unity or a voice tool on, the render treats separation as off. Separation should engage whenever there is music to act on. Two renders should only count as equal if they use the same music result.

Today separationActive() simply returns false, so the render never separates music, whatever the music gain is. The comment above it already says the rule: separation works only from a music map with music found. Now that RenderSettings carries a musicMap pointer, I can make separationActive() true when musicMap is non-null, musicMap->found is set, and either musicGain differs from 1.0f or voiceToolsActive() holds. A missing map, or a map with no music found, keeps it off.

rendersSameAs already compares musicGain and the separationActive() flags. It also has to treat two active separations as different when they point at different map objects. I compare the pointers and not the contents, which matches how the de-esser maps are already treated: equal maps that are not the same object do not render the same. When separation is off, the map does not matter. Tests should pin down these cases:
- maps differ but separation is off: same render;
- the same map on both sides: same render;
- equal but distinct maps with music gain 0.5: different renders;
- a map without music while the gains differ: same render.